The window's directory tree is moving from an item-based tree widget to a tree view over a model, and the tests that exercise the window at work still reach into the tree through item pointers, top-level items and per-item expansion. Those tests need to keep checking exactly the same behaviour: exports stopped by Esc, scans with disabled commands, the shown-node limit, closing during an export, keyboard listing and saving, and off-loop folder listing in the order asked. The difference is that they must address nodes the way a model-based view does, so they keep guarding the window through the switch.

Today every test in this file handles the tree as a QTreeWidget. It takes the root with w.tree->topLevelItem(0) and finds a child by name through the shared child helper, which returns a QTreeWidgetItem*. It counts with childCount(), asks an item whether it is expanded, and selects with setCurrentItem before calling save_tree_node or list_selected_folder. Local helpers carry the same types: dblclick takes a QTreeWidgetItem*, and open_vm1 returns one. None of this compiles once w.tree is a QTreeView, because nodes then exist only as rows in a model and are reached through QModelIndex.

The shared test support is being reworked at the same time. list now takes a const QModelIndex& and calls setCurrentIndex. texts and top_texts read display data from the model, and there are helpers to get the top node, count children, take the nth child and find a child by name. I plan to build on those instead of reaching into the model in each test. So dblclick takes a const QModelIndex&, open_vm1 returns the vm1 index, every topLevelItem(0) becomes top_node(w), and every childCount() becomes children(...). Selection goes through w.tree->setCurrentIndex. Expansion is now a property of the view, not the node, so the checks become w.tree->isExpanded(index). Writing a small adapter that turns indexes back into item-like objects would keep the old call sites, but it would hide the model the window really uses. I would rather have the tests speak its language.

Null checks change meaning. Where AFolderIsListedOffTheEventLoopInTheOrderAsked asserts that both vm1 and vm2 were found, it now has to assert vm1.isValid() && vm2.isValid(), because a missing child is a default-constructed index and not a null pointer. The loop that selects vm1, vm2 and vm1 again runs over QModelIndex values, which is cheap to copy.

The edge case I want to think through is that these tests hold plain QModelIndex values across listings. For example, vm1 is captured, then its folder is listed off the event loop, and later its children are read and its expansion is checked. A plain index stays correct only if the model inserts children under the listed parent without moving that parent's own row. The same holds for the siblings captured in the off-loop listing test and for snapshots under vm1 in the export test. That is probably how the new model behaves, since a listing fills one node. I still need to confirm that the model does not reset or re-sort siblings when it appends rows. If it did, these tests would need QPersistentModelIndex.

Nothing else in the file's logic should move. The gate and OpenOnExit, the prompt answers, the status-line texts, the gauge arithmetic, the shown-limit message and the command-state checks all stay as they are. The keyboard test still drives Return, Right and Menu on w.tree. It now needs the view itself to list on Return and toggle expansion the way the double-click does, which is the window's job and not this file's.

What the tests must still pin down is unchanged. A click in the tree during a scan adds no children and extends the status line. The disabled handlers leave the top node's child count alone. The root gets exactly one child when the shown limit allows only one more node. Folders listed off the loop end with a single listingEnded, and vm2's children come in the stated order. Both folders end up expanded in the view.